Writing a value that contains a line break into a settings file currently splits it across lines. Whatever follows the break can then be read back as a key or a section of its own, which corrupts the file. Every value should be written on a single line. The grid's print title lines, which span several lines, must still save and load intact.

Today TIniFile::WriteString builds the entry as Ident, "=", and Stored(Value) with no other processing, so any CR or LF in the value goes straight into the file. On the next read, the text after the break starts a new line, where it can look like "key=value" or "[section]". I want the writer itself to guarantee one line per value rather than trusting each caller. So before Stored runs, I turn every line break into a single blank. A CR LF pair counts as one break and gives one blank, and a lone CR or a lone LF gives one blank each. Doing this before Stored matters: if the value then begins or ends with a blank, it still gets quoted, so a read returns the flattened text unchanged. The header comment of the class should say this.

The data grid currently writes TitleLines through LFToCLF on its CR LF text, so it has been depending on the breaks going into the file raw. With flattening in place it would lose its lines. It needs its own encoding: each line ends in a literal "\n", a CR inside a line also becomes "\n", and a backslash is doubled. The decoder treats any other backslash as ordinary text, so files from earlier versions, which did not double backslashes, still load. Tests should cover values containing CR LF, a lone CR and a lone LF, including one at the edge of the value so quoting comes into play. The file should then read back with the same key and section set as before. Title lines containing backslashes and "\n"-like text should round-trip exactly.